The header's layout is out of step with the project's formatting style. The long RadioGroup enum sits on one line, and ControlAs crams its body onto the declaration line. The code should match what the formatter produces so that diffs stay clean and formatting checks pass.

In the dialog header, RadioGroup lists None, VideoSize, Quality, Rotate, ConvertAll, SubtitleSize, FormatVersion, FrameRate and Audio all on one line. The ControlAs template puts its qobject_cast body on the same line as its signature. Neither is what the formatter emits, because the enum line runs too long and the configuration probably does not allow a one-line body for that template. FileList is a one-liner too and stays one, so I leave it alone rather than hand-tuning it. I am doing a formatting-only pass driven by the tool rather than by hand, so the result is reproducible across the codebase.

Nothing about behaviour changes. The enumerator order and underlying values are the same, and ControlAs still returns qobject_cast of Control(id). The same pass reflows the source and test files: the constructor initializer list, the eventFilter if-with-initializer, the long key arrays, and the comment spacing. Existing tests, including the language-key tests, should pass unchanged. A formatter check in CI is what pins this down.